Chart commands in a form program (Prt_Chart_Radar, Prt_Chart_Bar3D, Prt_Chart_BarV, Prt_Chart_BarH, Prt_Chart_Pie) are accepted but draw nothing. A page whose data file names a chart parameter file comes out with empty space where the radar, 3-D bar, vertical bar, horizontal bar and pie charts should be. The chart drawing routines now exist in the drawing library, so each command should draw its chart into the rectangle it gives, using the chart file that the page's data file names. The charts' labels and titles should print, and no error messages should appear.

Right now each chart handler only checks the command name with Is and makes sure this is the drawing pass, then returns true so the line counts as handled. Do_Prt_Chart_Bar3D also sets Bar3D_Drawn. None of them splits the program line or calls anything that draws, and the comment above them says the drawing routines were not yet in the library. The library now provides a chart header, so the handlers can do real work.

I'll keep the existing gate in each handler: return false unless Is matches and Drawing_Pass holds. Then I'll call Split_Line(i), as the other commands do, and pass the fields on. Fields 2 through 5 are numbers read with f, probably the chart rectangle. Field 6 is text read with t, probably the section or title key in the chart file. Radar is the exception: field 6 is an integer read with i_, and the text moves to field 7. Bar3D calls the library's Prt_Chart_Ver3D, and it still sets Bar3D_Drawn, now just before drawing. The handler files need the MTFile_Lib_Chart include.

The chart routines have to find the chart parameter file. Exec_9_99 already resolves it from field 2 of the data file's first line into its own Chart_PlotFile. I could pass that path into every chart call, but the library routines are probably written to read a shared PlotFile. So it is simpler to drop Chart_PlotFile and its extern, and have Exec_9_99 clear and fill PlotFile directly. The existing missing-file message and early return stay as they are. The 3-D view angle globals, Chart3D_HAngle/VAngle and View3D_HAngle/VAngle, need definitions and externs alongside the other shared settings so the 3-D routine links. The View3D pair defaults to -9999, meaning no angle was chosen in the preview.

The test should run a fixture page that uses all five commands, with a .fmd, .ini and .niv. It should expect exactly one page and no messages. It should count drawing primitives: three pie calls, 18 four-point polygons for six 3-D bars, the red and green brushes for the vertical bars, the horizontal bars and a slice, and the radar's thick outer-ring pen. It should check that Bar3D_Drawn ends up true and that the label texts and a trailing END text are present, so the drawing continues after the charts.